When I open a fingerprint file that is not entirely UTF-8, the stray bytes are read as Windows-1252 characters, but I am never clearly told where that happened, so I cannot check what was changed. When my settings cannot be saved, I want to know that once, not once per failed write and not never. Both are changes the program makes without my asking, so each should be reported to me once, plainly, with enough detail to act on, while the file still opens as usual.

Two kinds of silent change need one clear notice each. The first is a file with a byte that is not UTF-8. The reader falls back to Windows-1252 for those bytes. The message should name the file path, say how many bytes were read that way, and give the line of the first one. The file must still open normally, with its entries counted, so the notice is information only. The second is the settings registry. FileRegistryStore can fail to write, and it can report problems through a handler set with setProblemHandler. That handler probably needs to be connected to the prompts in Services when FileCommands is built from a CommandContext whose services carry a registry. I still need to check whether FileCommands connects it today.

The important edge case is repetition. Every setValue that fails would report again, and an error dialog after each settings write would flood the user. The store already reports a refused file only once, so the same rule should apply here. Two failed writes in a row give exactly one error prompt. Routing this through the problem handler, and not checking the return value at each call site, keeps the message in one place and makes once-only natural.

The test drives the file case through FileCommands, and the settings case through the store once a FileCommands has been built on it. For the file, it writes the stray-UTF-8 fixture into a test folder, opens it, and expects exactly one "information" prompt with the exact wording: "1 of them, the first on line 2". It also expects the document to hold 2 entries. For settings, it puts a directory where the lock file belongs, so the store cannot take its lock. It uses a separate ScriptedPrompts so the two cases don't mix. It checks that both setValue calls return false, that only one "error" prompt appears, and that the prompt starts with "The settings could not be saved".